When a chord's voices each run the voltage-controlled filter and their cutoff is swept by LFOs running in step, every voice works out the same per-frame filter coefficients from the same control samples and the same knob settings. That repeated work, with a division-heavy calculation per frame, makes polyphonic modulated patches cost far more CPU than they need to. I want a voice whose control signal and knobs match what another filter on the same thread has just processed to reuse those coefficients. The output must stay exactly as it is now, including the filter's held state carried into the next block.

Today `VcfNode::run` handles a missing control signal by recomputing coefficients only when `fixedFc` differs from the held cutoff. A control signal is handled in chunks of 64 frames: each control sample becomes a bounded cutoff through `octaveFactor`, and a chunk with any movement gets `dsp::svfCoefficients` per frame before the filter steps. All of this lives on the stack and belongs to one call. Nothing is shared, so N voices fed the same LFO do N times the coefficient work. That coefficient work is the expensive part, while the filter recursion itself is cheap and has to stay per voice.

Each frame's coefficients are a pure function of its control sample plus `cutoff`, `cvAmount`, `k` and `rate`. So a small per-thread record of the last computed piece is enough. It holds those four knobs, the control samples, and the resulting fc, a1, a2 and a3 arrays. I make it `constinit thread_local` so threads running voices in parallel never touch each other's data and no locking is needed. A cache keyed on the node or the voice would miss the point, because the hit comes from a different node. A larger multi-entry cache doesn't seem worth it when voices run back to back with the same signal. I compare both the knobs and the samples with `memcmp`, by bits. That is cheaper than recomputing, and it is stricter than `==` in the right ways: a NaN control still matches itself, while 0.0 and -0.0 simply miss and recompute.

The record has a fixed capacity of 512 frames, so the controlled path now walks the block in pieces of that size. Inside a piece that misses, I keep the existing 64-frame chunking and the "not moving" shortcut, but write into the memo arrays. Because of that, the fill for a still chunk copies the node's held a1 to a3. That only matches another node's result when the held coefficients came from the same fc, rate and k, which is the same assumption the shortcut already makes. I should check that it holds whenever `k` or `rate` changes between blocks. The path with no control signal moves into its own branch with a plain loop, since it never touches the memo.

Held state is the subtle part. On a hit, the chunk loop doesn't run, so `heldControl`, `heldControlFc`, `heldFc` and the coefficients must be set after every piece, from its last control sample and the last memo entries. On a miss, the computed path leaves equivalent values. The one difference is that `heldControl` may now be a sample that compares equal but isn't the same bits, for example -0.0 in place of 0.0. That changes nothing downstream, because the next comparison behaves identically.

Edge cases are blocks longer than 512 frames, where a piece boundary falls inside the block. Others are a final piece shorter than the stored `frames`, which must miss and not match a prefix, and n of zero, where the loop never runs. The record starts with `frames` at 0, so an empty record never matches a real piece. Memory is about 18 KB per thread, which seems acceptable.

Tests should run two or more nodes with identical knobs and control, and assert that each output matches what the same node produces when run alone, bit for bit. Another test interleaves nodes with differing cutoff, `k` or `rate` over the same control, to prove the key separates them. I also want blocks over 512 frames, NaN and signed-zero controls, and a switch from controlled to uncontrolled in a later block. A follow-up block after a cache hit must continue exactly like an uncached run, to pin down the held state.